In the side-by-side comparison of a channel's results, the verdict comes at the very bottom, under the method rows and the extra channel details. A reader has to scroll to learn whether the wall passes. The verdict should come first, where it is seen without scrolling. The column header "динамический" should also fit in a narrow column, now that the printed report gives each method its own column per channel.

Today side_by_side builds its rows in a fixed order. First comes the method header row, then R, U, the 90 % interval, τ and the record/equation count. After those come the channel_lines entries, leaving out R, U and Записей. The verdict_lines entries are appended last, with both trailing flags set. I want the same set of rows with the verdict block moved to the front. So I start with an empty vector, push the verdict rows first, and then insert the fixed method rows as a block. The channel details still follow. The alternative is to prepend after building, but inserting at the front of a vector is clumsier and hides the intent. Building in order reads plainly.

The printed report now splits each channel into two method columns of half the former width, and it probably iterates side_by_side. The header "динамический" may not fit in that width. A soft hyphen (U+00AD) lets the renderer break the word there, and it should stay invisible otherwise. I need to check that both the on-screen table and the page renderer honour or ignore it cleanly. A test should pin down three things: the verdict rows lead the output with their flags intact, the "Метод" row follows them, and the count of rows is unchanged.